The game interface keeps each screen panel's state as loose fields and globals: open flags, the car shop's budget, price and showroom index, the workshop's repair texts. A closed panel can keep half-set state after a session ends, and nothing shows which state belongs to which panel or whether a panel returns to a fresh start. Each panel's state should live together under its panel, and the city-scene test must keep reading the same figures.

In this test, ShopWatch::Look reads g_GameInterface.m_bWorkshopOpen and m_bCarShopOpen straight off the interface. BoughtCarSurvivesSaveExitAndContinue reads the shop's figures from the globals g_nCarBudget and g_nCarPrice, before the exit's session reset. Once the car shop's and workshop's state moves into per-panel members of g_GameInterface, these reads have to go through them: m_WorkshopPanel.m_bWorkshopOpen, m_CarShopPanel.m_bCarShopOpen, m_CarShopPanel.m_nCarBudget and m_CarShopPanel.m_nCarPrice. The old names probably no longer exist, so this file would not build without the change.

I only move the reads. The test logic stays the same, and so does the expectation that the reset clears the budget and price. A test like that could hide a missed reset, so in the session-start test I plan to set stale values in every panel but the pause menu and check that each one comes back fresh. The figure reader, the shop run test and the car shop unit test need the same renaming, and I still need to check the rest of the project for leftover uses of the old globals.